When a tone or sweep cannot get the memory its signal needs, nothing is armed, yet the job carries on and writes a WAV file of silence that looks like success. A signal that cannot be armed should make the job fail before its file is touched, not quietly produce silence.

Today configureTone and configureSweep return void. In configureSweep, a failed makeFadeWindow just returns, leaving nothing armed. AudioHost::startTone and startSweep pass that along as nothing, and runJob goes straight on to renderToFile, which writes silence. A bare void return in configureSweep has several meanings. It can mean a tone is already active, or a restart is pending because a sweep is already running, or planSweep refuses the request, which by the rules gives no signal. Only the allocation failure is a real error. So I make both configure functions return bool. False means the request would give a signal but the memory cannot be had, and true covers armed or legitimately silent. I am not adding a separate status enum, because the callers only need to know whether to fail.

The AudioHost start functions then return bool as well. So do the pink and white ones, which probably need their configure functions changed the same way; I still need to check those. runJob tests the result, disarms, and fails with ENOMEM, and a missing host fails with ENODEV. A test should force the fade window allocation to fail and check that no file is written, and also that a rejected plan still counts as true.